The launcher cannot take a CloneCD set (.ccd/.img) or an Alcohol set (.mds/.mdf) as the game's source, though players often keep their discs in these formats. When a picked image is refused, the window shows only a generic line. When the image can say more, as with a CHD that needs its parent or a set whose image file is missing, the player should be told that reason before any install starts.

Right now the header declares a single Launcher_CheckSource that returns a bare bool. The Chd case opens a Disc and checks only sectorSize, so the window can show nothing beyond the kind's fixed line from Launcher_SourceProblem. Launcher_DiscImageKind recognises only .iso and .chd, and everything else falls through to CueBin. I'll add an overload that fills a problem string from disc.error and clears it on success. The old signature stays as a wrapper, so existing callers are unaffected. The new CloneCd and Alcohol kinds go through the same Disc path as Chd, which is the same open the installer does, and each gets its own name and problem string. Picking either file of a set, descriptor or image, has to map to the set's kind, and I'll document that in the header.

Tests should cover both files of each set and extensions in either case. They should also cover an .img with no descriptor, which is read by its content. On the refusal side, I want a missing image beside the .ccd and a DVD .mds, each producing the disc's own message. The kind-name bounds check moves from 5 to 7. The verify CLI's help text and its error message should list the new extensions.